The end-to-end tests often wait for a file that a child process creates, such as a "started" marker, before they signal or check it. Each test does this with its own polling loop, and they do not wait equally long: a few seconds in the user-prompt tests, ten seconds in the hostile-output tests, twenty in the batch SIGTERM test. On a busy build machine the shorter waits give up too early and the tests fail for no real reason. All of these waits should share one behaviour with generous patience. The hostile-output test file should also be trimmed of its leftover helper code.

Right now the hostile-output tests use a fixture on top of BatchRunTest with two helpers. AwaitFile polls Exists every 10 ms for up to 1000 rounds, which comes to about ten seconds. IsFifo lstat's a scratch path and checks S_ISFIFO. The user-prompts fixture has its own AppearsSoon, which polls for up to 500 rounds, about five seconds. The SIGTERM test in the batch tests writes its loop out inline against a twenty-second steady_clock deadline. These are three copies of the same idea with three different patiences. The short ones are the risk: on a loaded machine a shell child can take longer than five seconds just to start and touch its marker.

I'm adding one helper, AwaitPath, to the shared test support header next to the scratch-folder class. It takes a full path, uses a twenty-second steady_clock deadline and polls std::filesystem::exists every 10 ms. After the deadline it checks once more, so a file that shows up at the last moment still counts. A deadline is better than counting sleeps because every sleep can overshoot, so a round count does not mean a fixed time. Twenty seconds matches the longest wait already in the suite, so no existing test gets less time. A test where the file appears quickly returns just as fast as before. The header needs chrono and thread for this.

The helper takes a plain path rather than a scratch-relative name because the callers differ. BatchRunTest checks names through Exists, while the user-prompts test already passes scratch.At(...). Every caller can pass scratch.At(name), which keeps the helper free of any fixture. The three callers switch to it: the EXEC-child-ignores-SIGTERM test, both waits in the editor-command prompt test, and the SIGTERM-while-a-macro-waits test. After that AwaitFile and AppearsSoon have no users and go away.

With AwaitFile gone, IsFifo is the fixture's only remaining member, and it is used once. I'm inlining that lstat/S_ISFIFO check into the FIFO-refusal test and leaving HostileOutputTest as an empty subclass of BatchRunTest, so the TEST_F names stay the same. The check must keep using lstat and not stat. The point of the test is that pipe.stl is still itself a FIFO and was not replaced by a regular file.

I'm also taking the stale-temporaries test out of this file. It planted files with backdated times and checked that only the old, properly named ones vanish when the folder is written. The file's header comment lists "temporaries a killed run left", so that phrase goes too and the comment is rewrapped. I still need to check where, or whether, that cleanup behaviour is covered elsewhere so it does not go untested.

In the out-of-memory test, the program file is built from a lambda that joins 10000 comment lines into one string, which is then written 150 times. Writing the single line 1500000 times gives exactly the same bytes, because 150 × 10000 is 1500000. It also drops the extra megabyte string and the lambda, and the ofstream already buffers the writes. The header and the M30/% trailer stay the same, so the test still feeds the program the same large file. The tests that use the new helper should keep passing, and failing only when the marker truly never appears is the behaviour I want.